A load's story is told only as fixed status text today. The second stage writes the window program's words straight to a status sink, and it reports progress through a bare callback. Front ends that want the load's steps, faults or byte progress as events (a console view, a test, a GUI bar) have to scrape strings. The second stage should report what happens as events that any listener can present in its own way, while the familiar status lines stay as one view of those events.

Right now SecondStage::judge takes a LoadLines pointer, and its Narration helper calls word-producing methods on it: ramVerdict, eepromChecksum, eepromProgrammed, timeOut, and eepromVerified with a run flag that Narration works out from the target. Progress goes through a ProgressFn held in progress_, which sendImage calls with bytes so far and bytes in all. Both are tied to one presentation. That is why the status-lines class has to know whether the chip runs after verification, and why progress cannot reach any listener except the one callback. I'm moving the words into a StatusLines view that listens for LoadEvents, and putting a LoadTeller in front of it. The stage calls the teller in step terms, and the teller turns those calls into events.

In this header that means judge takes a LoadTeller* named steps, and the include changes to load_teller.h. setProgress(ProgressFn) becomes showProgress(LoadEvents*), with progress_ as a raw pointer that defaults to nullptr. sendImage then emits Progress events only when a listener is set. A null steps still has to mean nothing is told. Narration keeps guarding every call, and silence now tells LinkFault::timeOut through the teller. eepromVerified loses its run argument, so the view needs the target from the load's beginning. The ROM protocol probably supplies it through writing(). The stage path still needs a look to make sure its view learns the target too. Tests should pin the sequence of events judge emits for each target, including silence mid-EEPROM, and the progress values at each accepted packet and at the end.